Starting the app takes too long before the first frame is painted, and nothing says where the time goes. I want each stage of launch timed so a startup measurement can break it down. I also want a full image cache to stop delaying the first window.

KVRApplicationMain sets the application name, version and desktop file name. It then asks KVRInstanceChannel whether another instance is already running, and otherwise builds the delegate and calls applicationDidFinishLaunchingWithOptions. No point along that path records how long it took. To split the time to the first frame into stages, I install a startup probe right after the application identity is set. I mark a step once the instance check has passed and another once the delegate's launch method returns. The delegate marks its own stages between those two. When a second instance hands its address over and returns 0, that return comes before the instance-check mark, so a measuring harness probably sees no steps for such a run and has to tolerate that.

The other cost is cache cleaning. Today it deletes the disk cache on the main thread before makeKeyAndVisible. I split it: the memory cache is still emptied at once on the calling thread, and the disk work moves onto a QtConcurrent future. The delegate keeps that future and waits on it in its destructor, so teardown never races the deletion. The launch test that checks which temporary files survive must now wait on the delegate's cacheCleaning() future before it asserts anything.